Redrawing an offscreen picture every tick makes it look changed every tick, even when the new frame is identical to the last. Each draw into a picture bumps its version, so anything that caches by version redoes its work for pictures that look exactly the same. This includes the picture's own drawable form and whatever consumes it. When a frame is drawn afresh over the previous one and comes out the same, the picture should keep its pixels and its version. Size queries should not force pending work. Programs should be able to read the version to tell whether a picture really changed.

Today `Graphics::DrawPicture` writes straight into the target's `Image()`. When the sizes match, the source has no partial alpha, and the source is not the target itself, it uses the fast `Copy`. Otherwise it uses a `QPainter`. Either way it then calls `Changed`, which reduces the area to the depth and calls `Touch`. So every draw gets a fresh version, whatever the pixels end up being. A game loop that repaints a background and sprites each tick invalidates every cache keyed on that version, every tick.

Comparing pixels after drawing would still pay for the draw plus a full compare. Hashing has the same cost. Instead I want to know beforehand that a frame repeats the last one. An opaque, unscaled copy that covers the whole target wipes out everything before it, so it marks the start of a frame. From there I keep a record of each draw: source version, source mask version, dest rect, source rect, and whether it is smoothed, with smoothing normalised to apply only when scaled.

When a new covering copy matches the first record, I hold it back. I keep holding back each following draw while it matches the next record. Each held draw keeps the source's drawable `QImage` as it was at that moment, which is cheap because of implicit sharing. That way a source changed before settling still draws correctly. The frame settles on any read of `Image()` or `Version()`, on a draw that differs, or on a `Changed` call. If every record was repeated, nothing happens. If the frame stopped short, the held draws are applied; since they begin with a full opaque cover, the result is right. The kept records should then probably become just those draws, which is something to check in `SettleHeldBack`. `Version()` is const, so settling there needs a const_cast.

Several edge cases need care. A picture drawn into itself still reads from a copy, and it clears the kept frame. So does `Changed`, because pixels were edited outside any draw. Mask and transparency changes should probably clear it too; that needs a look. A covering copy has to be opaque, unscaled, and read from within a non-empty source (source width greater than zero), and its dest must contain the whole target.

Other code has to move with this. Since `Image()` now settles, `Width`/`Height` in both `Graphics` and `Picture` must use a new `Size()` that does not. `Copy` moves into the data file and takes an image and an opacity flag. Drawing into a picture target goes through the new draw entry point, while painter targets keep the `QPainter` path. `Picture` exposes `Version`.

Tests should pin down the following:
- Two identical frames leave both pixels and version unchanged.
- A frame with one differing source changes the version.
- A frame that repeats only a prefix and is then read gives the same pixels as drawing it fully.
- A source modified after a held draw still contributes its old pixels.
- Querying the size does not settle a pending frame.
- Drawing a picture into itself still works.